The editor can now draw at any scale from 100 % to 300 %. The snapshot request through vendorSpecific still always draws at 100 %. It is the way a host or a tool gets a picture of the editor with the current values, and today it cannot ask for a sharp image at a high-DPI scale. The request should take a scale in floatArg, and 0 should mean 1. The editor should then be drawn at that scale, into a buffer sized for it. The request should answer 0 for a scale the editor does not take, as well as for a null or short buffer.

Right now vendorSpecific with kSnapshotRequest checks only that ptrArg is non-null and that lArg2 reaches kSnapshotBytes. drawSnapshot then builds an EqEditor on a canvas of its own and calls syncControls. It opens the editor in a top-level window of kSnapshotWidth by kSnapshotHeight, copies the pixels out, and checks their count against kSnapshotBytes. Everything assumes 100 %. The editor itself now has a scale, set through chooseScale, and open applies the wanted scale, so the snapshot only needs to ask for one.

The request's floatArg is unused today, so it can carry the scale, with 0 standing for 1 so that existing callers keep today's size. I want the size to be something a caller can compute before it allocates. So I'm adding static snapshotWidth, snapshotHeight and snapshotBytes that take a scale. They round each side the way the editor does, side times scale plus one half, truncated. They answer 0 outside kMinimumScale to kMaximumScale. That 0 lets the request reject a bad scale with the same check as a short buffer: bytes equal to 0, or lArg2 below bytes. NaN fails both comparisons in the range check, so it lands on 0 too.

In drawSnapshot I call view.chooseScale(scale) before syncControls. I make the host window view.getWidth() by view.getHeight() rather than the 100 % constants. The final size check compares against snapshotBytes(scale), and the function returns that count. If the editor's own rounding ever differs from mine, the size check fails and the request returns 0 rather than overrunning the buffer. The static_assert tying kSnapshotWidth to EqEditor::kWidth still holds and stays. kSnapshotBytes stays as the 100 % size. The header comments on vendorSpecific and drawSnapshot need rewording for the scale.

Tests should pin several things down. A floatArg of 0 and of 1 both give exactly kSnapshotBytes. A fractional scale such as 1.5 gives the rounded sides times 3 bytes. A buffer one byte short of that is refused. Scales below 1, above 3 and NaN all answer 0 and leave the buffer untouched. At 3 the written bytes equal snapshotBytes(3).